Creating backup sets from definition files, and the default sets of a first run, has three problems. Two processes that create sets at the same time can choose the same registry key, and the later set silently overwrites the earlier. A definition whose set name is not a plain name is still stored, so the set can never run. Relative source folders in a definition are kept as written, so their meaning depends on the folder the set is later run from. Every new set should get a key of its own. Sets with unusable names should be refused. Relative source folders should be read against the definition file's own folder.

Right now this file picks a key name with freeKeyName. It opens the BackupSets key, reads its subkey names, case-folds them, and returns either the preferred name or the smallest free decimal name. Then BackupSet::save opens the key again and writes inside its own TBRegistryTransaction. The name is chosen outside that transaction, so another process can read the same names in the gap, pick the same key, and overwrite it. Keeping freeKeyName here and passing its result to save would still leave two steps. Instead, the choice has to happen inside the same transaction as the write. The transaction holds the store for writing before the names are read, so a competing process waits and then finds the key taken. That calls for a new BackupSet::saveNew, which takes the preferred name and returns the key it used, with freeKeyName and the write of the settings moved next to save. Both saveDefaultSet, which still prefers the current count as a name, and addBackupSet switch to it.

In addBackupSet, the set is now appended to the catalogue before its definition is read, so a set whose name is unusable is kept. I'll build it first and check BackupSet::isPlainName on backupName, returning without appending when it fails. Then I'll resolve relative sourceFolders against the folder of the absolute definition path, and only after that append and save. Entries starting with "/" and empty entries stay as they are. The joined text is not cleaned, so wildcard patterns survive. If the commit fails, saveNew leaves registryKeyName empty. The import command reads registryKeyName to save a target folder, so it must skip that step when the key is empty. It should also report the bad name up front, escaped for the terminal.

Tests should pin down these cases:
- Concurrent creations get distinct keys.
- A preferred name that is taken falls back to the smallest free decimal name, compared case-insensitively.
- A definition named "", ".", ".." or containing "/" is not added to the catalogue.
- A relative source folder ends up under the definition file's folder, while absolute and empty entries are left alone.